When reading a drawing stops before the conversion finishes, for example because of an abort, the output that had already started is left behind as if it were complete. A conversion that does not finish should leave no output, so users are not handed a partial plot as if it were real.

Finish calls StartOutput, returns early if Session.AbortFlag is set, and otherwise calls PlotEnd on CurrentPlotSink. ReadDrawing runs MainLoop only when there is no abort, then closes drawingFile and ends any open block definition. Nothing anywhere discards a sink once output has begun. If MainLoop stops early, or Finish returns on the abort before PlotEnd, the plot sink is left half written. I will use the existing outputStarted flag. Finish clears it right after PlotEnd, so a finished conversion counts as done. ReadDrawing, after MainLoop, calls PlotAbort whenever the flag is still set. I do this check in ReadDrawing rather than adding abort handling at each early return, so every way out of the read goes through one place.

I still need to confirm three things: that StartOutput is what sets outputStarted, that PlotAbort exists on every sink, and that the flag is reset between drawings. Tests should check that an abort after output has begun calls PlotAbort and leaves no file, and that a normal run calls PlotEnd and never PlotAbort.